Building and naming synthesized features is too slow when it runs millions of times in a row. Writing a feature's name costs too much for what it does. Most derived features are a primitive applied to bases that already carry a stored name, yet each one goes through the general name machinery and a library copy for every tiny piece. Building each record in a caller's cell also pays for an out-of-line call. I want these hot paths to be cheaper. Names, written bytes and built records must stay exactly as they are now, including when the output buffer is too small.

Today `FeatureFactory::name_pieces` returns early only when the feature itself has a stored name. Every other feature goes through a `PendingPieces` walk, even the common case where every base already has `kStoredName`. `write_name` then calls `std::memcpy` once per piece that fits. The pieces are mostly short: a primitive name, a "_" separator, a base's name. So the per-call overhead outweighs the bytes moved.

For names I add a shortcut after the stored-name check. If `std::all_of` bases carry `kStoredName`, I emit the primitive's name, then "_", then the bases' stored names joined by "_", and return. This only works if it produces exactly what the pending walk would produce for the same feature, so I still need to re-read the walk to confirm that form. I also need to check what can reach this point. `all_of` is true for an empty base list, and the shortcut dereferences `primitive_`. So I have to confirm that any record without a stored name always has a primitive and at least one base, or else guard the shortcut.

For copying I prefer a small helper over tuning the walk. Lengths from 8 to 16 take two overlapping 8-byte words, lengths from 4 to 7 take two overlapping 4-byte words, and anything under 4 is copied byte by byte. Longer pieces still go to `memcpy`. All loads and stores stay inside `[from, from+n)` and `[to, to+n)`. The capacity check in `write_name` is unchanged: a piece is copied only if `size + piece.size() <= capacity`, and `size` still counts everything, so callers can still detect truncation.

`build_next_in_cell` moves into the header as an inline function, so its definition here goes away. The header version fills the `Feature` fields directly, which needs `SynthesizedBatch` to be a friend of `Feature`. It should match what `FeatureFactory::make` did with the in-cell flag, and I need to check that against the fields `make` sets. `build_next` stays as it is.

Tests should do three things. First, compare the shortcut names against the general path for one, two and several stored-name bases. Second, run `write_name` with piece lengths across 0 to 20 and with capacities that cut the name short at every point, checking that the returned size still counts every piece and that no piece is written past the capacity. Third, check that records from `build_next_in_cell` have the same ids, bases and names as those from `build_next`.